With --first-paint and --controls, the empty-dialog tool ends at its report field's first paint, but the report it prints has no dialog client area. Without that, these runs cannot be compared with the tester's probe or with plain runs. It should report the dialog's client area like they do.

In the empty-dialog tool, ReportFieldProc subclasses the report field and lets DefSubclassProc run first, so the paint is done when it returns. On WM_PAINT it then calls ReportFirstPaintAndExit(nullptr). Because no window is passed, the report probably leaves out the size that the plain --first-paint path gets. The field's parent is the dialog, so GetParent(field) gives the right window to pass. I am moving this subclass logic into first_paint as EndAtFirstPaintOf(field) instead of fixing it in place. That way the rule "end at this field's first paint, with its dialog's client area" lives next to ReportFirstPaintAndExit and can be reused, rather than staying private to one tool.

first_paint needs commctrl.h for SetWindowSubclass and DefSubclassProc. The process ends on the first WM_PAINT, so later paints never matter. The header comment should say the report uses the field's dialog's client area. The dialog tool then calls EndAtFirstPaintOf on the result of AddControls, and I can tidy its top comment while there. A test should run with WIDTH HEIGHT --first-paint --controls and check that the printed client area matches a plain --first-paint run at the same size.